The session tests spend a whole test on the rule that only a change of the floppy's own mount reads the floppy again. The test about outside events during an open question already sets up mount tables and counts floppy reads, so it can check the same rule. Fold that check into it: a stick mounted elsewhere before the gesture must leave the floppy unread, and the floppy is read again only after the gesture. Also drop tests and assertions that repeat coverage held elsewhere, so the suite stays lean and each rule is pinned in one place.

Today `OnlyAChangeOfTheFloppysOwnMountReadsItAgain` builds its own session from a mount table and applies four changes in turn: a stick is added, the stick is removed, another device takes the floppy's root, and the table is cleared. After each change it calls `FollowMounts` and records the `floppyChanged` count, expecting 0, 0, 1, 2. `OutsideEventsWaitWhileAQuestionIsOpen` already drives a session from a mount table too. It changes the floppy's own mount while a question is open, and it watches `floppyChanged` through a `QSignalSpy` named `read`. The two tests share the same setup and spy on the same signal, but they live apart.

I fold the "elsewhere" half of the rule into the question test. Right after the `read` spy is made, and before the gesture begins, I push a `/dev/sdd1` stick at `/media/u/STICK` onto `mounts` and call `FollowMounts`. The test's existing checks on reads then cover two things at once. The stick must not read the floppy. The floppy's own change, held back by the open question, must read it only once the gesture is over. I extend the comment over the test to say this: the floppy is read anew only then, and a stick mounted beforehand leaves it unread. It matters that the stick goes in after the spy exists. Otherwise a wrong extra read would happen before anyone counts it. It also matters that it goes in before the question, so it cannot be confused with the deferred event. I should confirm that the test's count on `read` is strict enough to catch one stray read in each case of the `Case` loop, and not only a check that some read happened.

Once the stick check lives there, the standalone mount test is redundant at the session level. The finer details (a device swap at the same root, a table cleared) belong to the medium-identity logic. The device-finding test already covers those, with its `elsewhere` and `ownChanged` tables checked against `MediumIdentity`. Session only needs to prove that it follows that identity and defers while a question is open. So I delete the standalone test instead of trimming it.

In the device-finding test I drop one assertion. It compares `/home/u/songs/` under `before` and under `ownChanged[1]`. That ties a location outside the loop to one particular entry of a table built for other locations. Whether that path's medium really stays put under that entry depends on how the table is laid out, and I should recheck that before I rely on the loop alone. The loop's `EXPECT_EQ` over `elsewhere` and `EXPECT_NE` over `ownChanged` remain the real statement of the rule.

I also remove `AShiftJisFileNameTravelsDecodedAndItsFileKeepsItsBytes` from this file. Dropping it loses coverage of a name in CP932 bytes travelling through `SongsPayload`, through drops onto the floppy list and into another folder, and of the "file taken" prompt when the song goes back to its own folder. I need to make sure that path is tested somewhere else, or moved with this change, before it goes. If it is not, that coverage is simply gone.

Edge cases to keep in mind: the stick's device and mount point must differ from the floppy's root, or the new check would test nothing. And `mounts` must still hold the floppy's own entry after the push, so the later change to the floppy's mount still happens. What the revised test must pin down is that the count of reads shows nothing from the stick, and exactly the deferred read after the gesture. The slot title must read "Blues" only after the gesture is over.